Resetting a network's usage closes its period into a history entry, but the per-application figures for that period are not kept with it. Once the period is closed, there is no record of which applications used the data, and the other network's application figures must not be disturbed. A reset should close the applications' current-month counts together with the network's. It should keep what each application received, sent and used in total beside the new history entry, and it should leave all-time totals intact, so that the history and its export can later show per-application usage.

Today a reset such as resetWifiUsage writes a History log for the closed period, and that is all. The application usage store keeps its per-type map of applications, each with this-month and all-time received, sent and total figures, and nothing ties those month figures to the entry that was just written. The export side is being taught to put a closed period's applications under its line, looked up by the history entry's uniqueId. So the reset path has to produce that record. It also has to zero the month figures of the network being reset and leave everything else alone.

I want a controller-level test pinning the whole behaviour, since the reset is where the period closes. It seeds a Wi-Fi period and stores firefox under type 2 with month figures of 300 MB total, 100 MB sent and 200 MB received, and an all-time total of 900 MB. It also stores maps under type 1 with 5 MB. After resetWifiUsage succeeds, reloading the store should show firefox's dataThisMonth at 0 and its dataAllTime still 900 MB. Maps under cellular should keep its 5 MB month, because a Wi-Fi reset must not touch the other network.

There should be exactly one history log. ApplicationHistory::forHistory, given that log's uniqueId, should return a period whose applications equal a single ClosedApplication for firefox. That entry keeps the display name and icon field and the month's received, sent and total values, not the all-time ones. Comparing the whole vector catches extra entries, such as zero-usage applications or the other network's leaking in. Tests for the export and the window layout cover the rest of the feature.